When I import a second time into an existing store, the week and month bars older than the oldest stored day disappear. The store keeps fewer days than weeks or months, so the first import can fill weeks and months much further back than its days reach. A later import rebuilds everything from the days alone, and years of week and month history are lost. A follow-up import should keep those older weeks and months, with their dates and values, and update only the periods that the new days touch.

Today the old store is read by readOldStore. It collects the day dates, names and attributes, and the day bars converted back to yen and shares. It never reads the week or month dates or bars. buildMarket then builds a Calendar from the combined days and takes the newest kWeekBars weeks and kMonthBars months from calendar.weeks and calendar.months. The day window is kDayBars deep, so after a second import the weeks and months can only reach as far back as the oldest day still held. Everything the first import wrote before that point is dropped.

The fix belongs where the importer knows the old store. readOldStore should also capture the week and month date tables, oldest first. For each issue it should read the PeriodWeek and PeriodMonth bars and convert them with the same price scale and unit exponent as the days. That means hoisting those two factors above the period loop. The map of known issues and these date lists go together into one structure that buildMarket takes.

In buildMarket, the week and month date axes become the old dates strictly before the rebuilt calendar's first week or month, followed by the rebuilt ones. The count carried in front of the rebuilt periods shifts weekStart and monthStart.

For each issue, old bars earlier than its first rebuilt bar are prepended, but only when that issue's rebuilt bars start exactly at the calendar's first group. Otherwise there is a gap the old bars should not bridge.

There is a subtle edge case. The calendar's first week or month is built from only the days still held, so it is partial. The old store's bar for that same date was built from more days, so it should replace the rebuilt one. I also trim the carried bars to at most the carried date count, so bars and dates stay aligned. An alternative is to keep more days so the rebuild covers everything. That would change the store's fixed layout, so carrying the old bars over is the right way.

The test should pin this down end to end. Write several years of weekdays, enough that the oldest day kept is later than the first input day, and check that weeks and months exceed 230 and 55. Then import one more day, 2026-05-28, which falls in the newest week and month. The counts should stay the same. The newest week date should become 20260528, and its close should be 1110. Every older week date should match the earlier store. Every older week close and volume, and every older month high, should be unchanged from the first import, which shows the carried-over values go through the scale conversion both ways intact.